Two benchmark sources each carry an identical private helper that loads the shipped era file and aborts if loading fails. The copies can drift apart. Both benchmarks should use one shared loader, with the same behaviour they have today.

Today both benchmark files define a file-local ShippedEras() in an anonymous namespace. It keeps a function-static CGengouEra and fills it once through a lambda-initialised static bool. The lambda calls FindShippedEraFile, converts the path with Utf8ToCp932, and loads it with HEADER_GENGOU. If the path is empty, the conversion fails, or Load reports a failure, it calls std::abort. The code is the same in both files, so any fix to the lookup or the failure handling would have to be made twice.

I'll move this helper into a shared local header, ShippedEras.h, that both benchmarks include. The ShippedFiles.h include is then no longer needed in these files. The header has to declare a function, not keep it static per file. I want it to keep the lazy, load-once behaviour and to still abort on any failure, so the benchmark results do not change. Both benchmark targets still need to build and link against the new definition, so the build setup needs a look. Running both benchmarks should confirm the era file still loads.